The Android platform plugin gives no accessibility support today. Screen readers such as TalkBack cannot see into Vel apps, and the headless test driver has no accessibility tree to dump. The integration should provide an accessibility backend, and the bridge should register its natives at load time and again on re-registration.

Right now VelAndroidPlatformIntegration overrides fontDatabase, nativeInterface and services, but not accessibility, so it probably falls back to the base class, which likely returns nothing. In the bridge modules, moduleRegistrations holds only a nullptr placeholder, and registerAccessibilityAgain just returns true because there is nothing to register. I need to override accessibility() and return a VelAndroidPlatformAccessibility. I also need to add VelAndroidAccessibility::registerNatives to the registration table and call it from registerAccessibilityAgain.

The other backends are plain owned pointers set up ahead of time. I do not want to build the accessibility object until someone asks for it, and the first call may come from any thread, including the JNI side. So I create it lazily under a mutable std::once_flag and hold it in a mutable unique_ptr, which lets a const getter build it. Because of call_once, two threads that ask at the same moment still get one object, and it is released together with the integration. A test should check that repeated calls return the same non-null pointer and that the driver's accessibility dump prints a tree.